Our windows wake the program every time the pointer crosses into them, only so the arrow cursor can be made the first time. Make the arrow once a window first shows, and stop asking for enter events on top windows and message boxes.

Right now window_events selects XCB_EVENT_MASK_ENTER_WINDOW, and box_events does the same. The only consumer is the XCB_ENTER_NOTIFY case in translate, which calls give_cursor. Because of that mask, every pointer crossing reaches us as an event that we then drop. I am moving give_cursor into on_map_change, called whenever a window is mapped. give_cursor already returns early through m_cursor_tried, so calling it on each map only does the work once. After that the enter mask has no use, and I drop it from both masks.

I am keeping STRUCTURE_NOTIFY, because mapping still depends on it. The comments on m_cursor and give_cursor need to say the arrow now comes with the first map. The test for a server without the cursor font should no longer move the pointer with xdotool. It should still check that the windows show and that nothing is written to stderr.